When an add-in's data file is replaced while it is running, the Panorel 3-D view keeps drawing the receipts it loaded at startup. The view should rebuild its boxes from the new rows, keeping the view as it stands, and show any data-file notice in its window's title bar.

Right now PanorelView builds m_receipts once in its constructor, from ReceiptList(table), and then discards the table. So when the session's rows are replaced, the view has nothing to read again. To fix that, the view has to keep a reference to the DataTable it was built from, stored in m_table. This probably works because the session keeps and replaces the same table in place, but I should check that the reference stays valid across replaceRows. Then rowsReplaced recomputes m_receipts from m_table and calls BuildBoxes. It does this inside an FrmThreeDView::DrawBatch on m_frame so the scene redraws once instead of once per box. It doesn't reset the camera or the colour mode, so the user's current view is kept.

FrmMain and CycloraView get the same pair of methods, and FrmQuartan and ReceiptThreeDGraph get rowsReplaced, because the runner calls rowsReplaced and routes notices through the window. For Panorel, showDataNotice just passes the text to addins::ShowTitleNotice on *m_frame. A test should replace the rows with a different receipt set and check that the box count follows. It should also check that the wire/colour choice is kept and that the notice reaches the frame's title.